The workbook export can produce a broken or silently wrong file. Text containing a NUL character is truncated at the NUL. A cell text longer than a spreadsheet cell can hold still gets written, and the file then fails to open cleanly. When the disk fills up during writing, the export can still report success and replace the target with an incomplete zip. Cell texts should drop NULs. Over-long texts should be cut to the limit with a visible ellipsis, and the user should be told how many cells were cut. A workbook that did not come out whole must never replace the target.

Today `WorkbookSheet::writeString` passes `text.toUtf8().constData()` straight to `worksheet_write_string`. The library takes a C string, so any embedded NUL ends the text at that point. Nothing limits length either, so a text over the cell limit reaches the file as it is. On saving, `WorkbookWriter::save` calls `workbook_close`, checks its error and commits the staged file. The library builds the zip from temporary files in the default temp directory. If that space runs out, I can't count on the close reporting it, and a zip with empty or short parts can get committed over the user's file.

For cell text I'll add a small `cellText` helper that every string write goes through. It removes NULs and returns the text unchanged when it fits. The limit is 32767, which I'll put in the header as `kMaxCellCharacters` so tests and the note can use it. I count characters as code points, not UTF-16 units. The quick `size()` check skips the UCS-4 conversion for almost every cell. For a long text I convert with `toUcs4` and, if it really is too long, keep `kMaxCellCharacters - 1` code points plus "…", so the result is exactly at the limit. Cutting on code points means a surrogate pair is never split. Each sheet counts its cut cells in `m_cutCells`, and `WorkbookWriter::cutCells()` adds them up. A free function `cutCellsNote` turns the count into the Chinese suffix for success messages, or an empty string for zero. Callers that show success messages probably still need a look to attach the note.

For the full disk I have two steps. First, I set `options.tmpdir` to the target's folder, kept alive in `m_temporaryFolder` for the workbook's lifetime. That way the library's scratch data lands on the same disk as the result, and a full disk there shows up in this write instead of somewhere else. Second, after `workbook_close`, I read the staged file back with a new `zipProblem` check before committing. If the zip is unreadable or a part holds no data, I throw a `WorkbookError` with `LXW_ERROR_CREATING_TMPFILE` and a message saying the disk may be full. I'd rather verify the result than trust every library return code, because the failure I'm guarding against is the one where no error comes back. Since the throw happens before `commit`, the staged file's existing cleanup still applies and nothing is left behind.

Edge cases: a text of exactly the limit stays whole. A text one character over is cut. Text passed through `writeEntered` goes through the same path as `writeText`, so it gets cut the same way. A NUL-only removal doesn't count as a cut. Long target names near 255 must still work, because the temporary name sits beside the target.

Tests should cover these points:
- NUL stripping.
- The exact-limit text kept.
- An over-long text read back at full length and ending with "…".
- The cut count of 2 and the wording of the note.
- Target names of 200 to 255 characters, with no stray temporary file left.
- `zipProblem` accepting a real workbook and rejecting a truncated file, and zips whose parts are empty or cut short.